Opening a vCard or CSV contacts file in the address book app should work today, but it does not. The file should open as a new book whose contacts come from that file. The source file must never be written over: Save should ask for a name, and it should offer a book beside the source under the source's name. Moving or resizing the window should not count as something to save. If records are changed, closing should ask first, and the question should say where the contacts came from. The save-flow tests should pin down how such a book behaves.

BookSaveFlow knows a few kinds of book: not open, new, read cleanly, or unreadable, plus variants for changed records or a changed frame. An unreadable book is the closest fit. It is never written over, and its Save asks for a name. But it carries read losses, and its frame changes still count as unsaved. An imported book needs two different things. Its losses are cleared, because the source isn't the file we write. A frame change is nothing to save, so FrameChanged should return false while IsImported() holds. For these reasons I'm adding kImported and kImportedChanged instead of reusing kUnreadable. I'm also adding ContactsImported() and IsImported(), so the window can set the state and pick the right alert text.

RecordsChanged moves kImported to kImportedChanged. CloseAsked on kImportedChanged asks about the unsaved book, and an unchanged import just closes. The flow header has a comment listing record-level changes and never-overwrite states, so it needs both new states. On the window side, ReadBookFile tries the contact reader before LoadBookFile. It points the save panel at the source's folder and suggests a ".cvab" name. The source path is never stored as the last file.

The test helper From() has to build the new states. kImported comes from ContactsImported(). kImportedChanged comes from that plus RecordsChanged(). The branch must come before the generic BookRead branch. The table should cover these cases: Moved and Sorted on an import give nothing, Save shows the save panel, and an unchanged close closes. A changed close asks, and Chosen on a changed import writes the whole book while the state stays kImportedChanged until the write finishes.